When the fake printer control is registered from the environment and used to push large payloads through the proxy, it is slower and uses more memory than it should. It records every call's arguments even though nobody reads them in that mode. It also builds big synthetic base64 results through an extra copy. The environment-driven fake should stay lightweight, so the host's own cost of relaying big messages can be measured and exercised.

Right now `FakeControl::Record` always builds a JSON call object holding the member name and the moved args, and appends it. That is fine for unit tests that inspect the recorded calls. But the instance that `RegisterFakeControlFromEnvironment` creates is driven from outside, and probably nothing reads its recorded calls, so a long run with big arguments just piles them up. I'll add a `record` switch that `Record` checks first and that the environment path turns off right after `Create()`. Tests that build the fake directly probably keep recording, but how the member is initialised still needs a look.

In `readBase64`, the "bytes:N" path fills a `std::u16string` of N characters and then copies it into a BSTR. Instead I'll allocate the BSTR with `SysAllocStringLen(nullptr, n)` and write the alphabet cycle straight into it. This avoids holding two copies of a large buffer. A null allocation now returns `E_OUTOFMEMORY` instead of going unchecked. The output has to stay the same: N characters cycling through the 64-character alphabet. A test should pin that content for some N that is not a multiple of 64, and check that a `readBase64` override in `results` still takes precedence.